The connection settings page shows IP address, subnet mask, gateway, CAN baud rate, CANopen node ID and the DHCP state even when the regulator has never reported them. It displays whatever the main form holds, so a fresh link shows a node ID of 0, a DHCP "no" icon and a selected baud-rate row that nobody confirmed. Users can read these as the device's real settings. Each value should stay blank, with no row selected and no icon, until the regulator reports it. Values that arrive later should fill in one by one as their replies come in.

Today `EinstellungenAnzeigen` copies the main form's fields straight onto the page. `ZAVGeraetIP`, `ZAVSubnetzmaske` and `ZAVGateway` go into the labels, and `ZAVCANBaudrate` picks the grid row. `ZAVCANNodeID` is formatted as a number, and `ZAVDhcp` picks the yes or no symbol. None of this asks whether the regulator has answered on the current link. So a default or stale field reads just like a reported one, and the page has no way to show "not known yet".

The reply side of the form already tracks which setting words the regulator has reported on a link. The other page tests build on this: step and toggle tiles do nothing while a setting is unreported. The display should follow the same rule. For each of `ip`, `nmask`, `gateway`, `copbd`, `copid` and `dhcpip`, I check `ZAVWertBekannt` on the form and show the field only when it is known. Otherwise the page shows an empty text, row -1 in the baud-rate grid (the same "no row current" the grid already uses for index 4), or an empty symbol on `PanelDHCP`. I could add "unknown" sentinel values to each field, but that would spread special cases through every writer and reader. Asking the reported-keys set keeps the fields as they are and puts the decision in one place.

The test fixture has to change with this. `werteSetzen` currently assigns the fields directly, and once the page checks the reported set, those values would no longer appear. Instead I clear `ZAVBekannt` and feed the regulator's reply lines through `ZAVAntwortAuswerten`: "ip 192 168 100 200", "nmask …", "gateway …", "copbd 1", "copid 12" and "dhcpip 0". I also compare a couple of fields afterwards, so a parsing slip shows up in the fixture and not later as a confusing display failure. The constructor comment changes to say the page shows what the regulator reported.

Partial knowledge is the edge case that matters. Node ID 0 must not show as "0", and DHCP false must not show the "no" icon until `dhcpip` has come in. When only `copid` arrives, only the node ID label should fill; the IP label must stay empty. A new `unbekannt` test covers this. It clears the set, builds the page, and checks that all four labels are empty, the baud-rate grid has no current row (-1), and the DHCP symbol is empty. It then feeds a single `copid 12` reply and checks that node ID reads "12" while the IP label is still blank. `LabelCanOpenIDWert` needs a cast to fit the label list, probably because its type is a label subclass.

The polling test that clicks `PanelDHCP` depends on this as well. The tile toggles from the reported state, so a click before `dhcpip` has been parsed would probably queue nothing. Before pausing the poll, I wait until the panel shows `RSSVGDocumentNein`, just as the test already waits for the IP label. Only then do I click and expect "dhcpip 1" to be queued.